When a Retry/Cancel message is answered with no one there to choose, the default answer is Retry. Headless runs and script-exhausted tests can then keep retrying a lost connection forever. An unanswered Retry/Cancel message should instead give up with Cancel.

Today DefaultAnswer returns the first button of every set. That answer is what Enter chooses, what comes back when no handler is installed, and what the recorder gives once its script is used up. For RetryCancel that means Retry. Connection messages probably sit in a loop that asks again on Retry, so an answer nobody chose can spin forever. I'd rather fix the default in one place than make each caller special-case it. I'll change only the RetryCancel case to return Cancel. YesNo, YesNoCancel and the Ok sets keep their current answers.

The header comments also have to change. They currently say the default is simply the first button, and they need to say Cancel for Retry/Cancel. In the recorder test, the case where the script is used up with RetryCancel should now expect Cancel. The YesNo case should still expect Yes, which shows the other defaults are unchanged.